Building several source files together as one compilation unit fails because file-local constants with the same generic names collide, and this file's name-width constant is one of them. Every file should build cleanly that way, and the printed output must stay the same.

Right now `kNameWidth` is 18 and sits in an anonymous namespace inside `vantor`. `Ligne` uses it to pad the label with `FitRight` before the amount, and in training mode it appends the quarter in parentheses. An anonymous namespace only keeps a name private to its translation unit. When sources are probably merged into one unit, another file's constant of the same name would be a redefinition. Other files in the set have the same kind of clash over names like `kButtonsTop`, `kChunk` and `kOne`.

I could wrap each file's constants in a named inner namespace, or leave this file out of the combined build. Giving the constant a specific name, `kWaiterNameWidth`, is smaller and matches what the other files are doing. The value stays 18, so receipt lines should not change. I still need to check that every use in the file is renamed. A test should confirm that `Ligne`'s output is unchanged, including the training-mode suffix, and that the combined build compiles.